The block-size test of the receive pipeline is slow. For every block it copies the whole right-pane text and checks it, and the stream is at least 100,000 bytes. It should run faster and still check the same properties: the pane size bound, that the pane ends with the block as shown, and whole hex tokens.

Right now the loop copies `rx.right.text()` into a fresh QByteArray on every iteration, only to chop trailing CRLF pairs and run `endsWith`/`size` checks. With small block sizes and a stream of at least 100,000 bytes, that means many iterations, each copying a pane of up to about 16000 bytes plus the block. A QByteArrayView over the text supports `endsWith`, `chop` and `size` without copying. That view has to stay valid through the checks, so I should confirm `text()` returns something that outlives the statement, probably a reference to a stored buffer rather than a temporary. `wholeTokens` takes a QByteArray, and it only runs in hex mode for large blocks or the final block. Converting with `toByteArray()` there is rare, so I'd rather do that than change the helper's signature.

I'll also lower the floor on the stream length from 100000 to 40000. `3 * blockSize` still keeps at least three blocks. The pane cap is 16000, so 40000 bytes still overflows it and exercises levelling. The assertions themselves stay as they are.